The wave fuzz harness still exercises the old sound path. It calls IsPlayableWave, builds voices straight from the image bytes, and drives the mixer's image fallback through PlayImage. WaveSound now decodes sample formats up front and converts them to the device's rate. The harness should exercise that conversion and the fallback voice through WaveSound, so fuzzing covers the code that actually runs.

Today RunWave parses the image, checks that the data range lies inside the buffer, and calls IsPlayableWave. It then loads the bytes into a WaveSound on a four-voice mixer and plays it twice. It also copies the image into a vector and hands that to mixer.PlayImage, because the fallback voice reads the image in place. WaveSound::TakeImage now parses the image, asks WavePcmFormat for a PcmFormat, converts the data to floats at device_->Rate(), and hands voices shared samples. Play's fallback goes through PlayFallback with those samples. So the harness's direct calls are outdated. IsPlayableWave and PlayImage are probably gone with the new wave_file header.

I'll keep the parse and bounds trap. After a successful parse I'll call WavePcmFormat so the format decoding is fuzzed on its own. The mixer at 22050 with four voices still gets the WaveSound and the two plays. For the fallback, the clean route is a second mixer built with zero voices. WaveSound then can't create voices and its Play takes the fallback path. That exercises conversion, including at 44100, and PlayFallback without poking mixer internals. The samples are shared and owned, so the copied image and the final PlayImage(nullptr, 0) reset are no longer needed. For the fallback, I only mix when LoadImage and Play both succeed. The harness needs the wave_file.h include.